The sonogram shows a picture with no rulers, so there is no on-screen scale for frequency or time. The brightness controls in the toolbar are also hidden. Users want rulers along the plot with readable origins, and the brightness controls visible, so they can measure and adjust the picture directly.

Today the MainWindow constructor runs setupUi, sets the icon and creates the marker menu, then goes straight to loadSettings. At the end of completeToolBar, ui.labelBright and ui.brightFrame are explicitly hidden, so the brightness controls never appear. DSono is becoming a DPlot, and DPlot can report an axis per orientation: frequency across and time down. That gives the window what it needs to attach rulers. I plan to add installRulers and insertPictureActions to the constructor, before loadSettings, so the rulers and picture actions already exist when saved settings are applied. I am not sure why the ordering matters, so this is my best guess.

I will drop the two hide() calls so the brightness frame shows again. readBlock will call showRulerOrigins after refreshMarkers, so the rulers follow each new block. I still need to check that loadSettings does not touch the rulers before they exist. A test should confirm that the rulers appear, that their origins update when a new block is read, and that the brightness controls are visible.